When opening a regular file that libsndfile cannot open itself, the reader's probe for an announced length leaves the reader's own file descriptor closed. Reading that file then fails or touches an unrelated descriptor. The probe should never affect the reader's own descriptor.

In `TAudioFileReader::Open`, for regular files the code probes with `sf_open_fd(fd, SFM_READ, &info, SF_FALSE)` to pick up `info.frames` when the format's length is only estimated. Passing `SF_FALSE` is meant to keep libsndfile from closing `fd`. But when the open fails, libsndfile closes the descriptor regardless of that flag. So for a file it rejects, `fd` is gone by the time the rest of `Open` uses it. The number may even be reused by the next open in the process.

I can't rely on the flag, so I give the probe its own descriptor. I duplicate `fd` with `fcntl(F_DUPFD_CLOEXEC)` and pass `SF_TRUE`, so the duplicate is closed whether the open succeeds (by `sf_close`) or fails (by libsndfile itself). If the duplicate can't be made, I skip the probe and `announced` stays 0. The duplicate shares the file offset with `fd`, so I still need to check that later reads seek back before using it. A test should open a regular file that libsndfile rejects and confirm that `Open` still reads it through the original descriptor.